Our test helpers define two separate temporary-directory classes. One lives in the shared tool-running helper header, and another exists in the archive test support. They do the same job with slightly different interfaces. Tests that use the archive helpers and tests that run the command-line tool end up with conflicting or duplicated definitions. I want a single temporary-directory type used across the test suite, so tests can combine both helper sets without clashes. Every existing test should keep creating and cleaning up its scratch directories exactly as before.

Right now the tool-running helper header defines its own TempDir in the testing_support namespace. It makes a directory from a "qvtest-XXXXXX" template under the system temp folder with mkdtemp, removes it with remove_all on destruction, and offers path() plus an operator/ shortcut. run_tool uses that shortcut to place its "out" and "err" capture files. The archive support header already has a TempDir in test_support. Any test that includes both gets two same-named types, which is confusing, and the behaviour can drift.

I'll delete the local class, include support/temp_archive.hpp, and pull the other type into testing_support with a using-declaration. That keeps `TempDir` spelled the same for tests that only know this namespace. I'm not adding operator/ to the shared type. I'd rather not widen its interface just for convenience, so every caller writes dir.path() / name instead. Inside run_tool that means the redirect targets and both slurp calls go through io.path(). I should still check that the shared TempDir has a path() accessor returning something that works with operator/ and string(), and that it cleans up on destruction the way the old one did.

The command-line tests that used dir / "x.json" and dir / "missing.dat" need the same switch to dir.path(). I'll search the rest of the test sources for any other use of the old operator. The existing command-line tests already exercise run_tool, so they're enough to confirm output and error capture still work. They also cover the exit-status and usage-error cases.